No test covers a stop that arrives after a burn has been started but before its queued job runs. That stop should be kept, so that the job ends with result 16, writes nothing and leaves the medium removable. Without a test, a regression here, such as a lost stop or a partial write, would go unnoticed.

The burn test client can already call Kob_AbortWrite or Kob_Free from its pumping loop at the "write", "close" and "format" stages. All of those fire once the job is already running. Nothing exercises the window right after the start export returns, while the job still sits in the queue. That is where a stop is most likely to be lost, because no transfer exists yet to cancel. I add a "start" stage to the client's Stage enum and describe it in the header comment as firing at once after the start export returns. I also add a test that inserts a DVD-R, burns a data folder with --abort-when start, and expects result 16.

The test should check more than the exit code. It expects exactly one "event 9 " in the output. It expects both warnings: "Stop requested before the job started" and "The job was stopped before writing". The medium must have zero bytes written, and preventRemoval must be cleared afterwards, which the existing removal test also cares about. The engine code that honours the early stop still needs a look to confirm it produces those warnings.